Exporting a parameter backup streams the device's archive straight to disk chunk by chunk while the transfer runs. Backup writing should instead match how the other export paths in the app save their files, so a failed or cancelled backup, whether from a full disk, a dropped transfer or an oversized stream, never leaves a damaged file or wipes out an earlier backup with the same name. If the chosen folder cannot be written to, the user should hear so when the backup starts, not after waiting through the whole transfer.

Today `OnBackupReply` opens a `QSaveFile` on `backupPath_` when the state-0 reply arrives. Each state-1 or state-2 chunk is written and flushed, and a write or flush error goes to `FailBackup`. On state 2 it calls `commit()` and reports the result. `done()` and `FailBackup` drop the `backupFile_` pointer, relying on `QSaveFile` to discard the unfinished file. `backupRunning()` checks whether that pointer is set.

The other dialogs that export files (the file list, the word list, the QR document, rescaled gallery pictures) are moving off `QSaveFile` to a shared `filecommit::replaceFile(path, bytes)` helper. This dialog is the odd one out because it holds a file open across a long device transfer instead of writing one finished buffer. I want the backup to take the same route so replacement follows one rule in one place. That means the archive has to be collected in memory and handed over whole once state 2 arrives. Then nothing on disk changes until the data is complete, and an earlier backup of that name stays as it was if anything fails before the end.

So `backupFile_` becomes a `std::optional<QByteArray> backup_`. `emplace()` starts it on state 0, chunks are appended, and `reset()` drops it everywhere the pointer used to be reset. `backupRunning()` becomes `has_value()`. I considered streaming into the helper, but it takes a finished byte array, and a parameter archive is only a few megabytes. Holding it in memory does need a bound, so I cap the total at `kMaxBackupBytes` (256 MiB). A chunk that would push the size past the cap fails the backup, so a runaway or corrupt stream cannot grow memory without limit.

Buffering in memory removes the early failure that `open()` used to give. Without a replacement, an unwritable folder would only show up after the whole transfer. To keep that early warning, state 0 checks that the absolute directory of `backupPath_` is writable and fails at once if not. This is only a cheap up-front check: the final write can still fail, and the completion message already turns a false result into the failure text. A state-1 or state-2 chunk with no backup running is still ignored. The header needs `<optional>`, drops the `QSaveFile` forward declaration, and gains the cap constant. The source swaps `<QSaveFile>` for `<QFileInfo>` and the helper's header.

Tests should pin down several cases. A completed transfer writes exactly the concatenated payloads. A transfer abandoned through `done()` or cut off by a failure leaves an existing file at that path unchanged. An unwritable target folder fails on the state-0 reply and no buffer is started. Exceeding the cap fails the backup and clears `backupPath_`. Stray chunks after a failure are ignored.